The dark palette has a colour named `disabled_border` that is also used for things that are not disabled. The frame of the round dark button and the resting image of the header button both use it. The name misleads anyone picking colours for new widgets. The constant should have a name and comment that match every place it is used. The rendered look must not change.

In the dark palette, `disabled_border` is {75, 75, 75}. Its comment says it is for disabled inputs and the check marks of disabled boxes, but the second part does not fit. The marks in the generated disabled checkbox and radio images are drawn with `disabled_text`. The same grey also forms the resting frame of `button_dark_round`, which is always visible, and the `header_normal.png` image. So the name ties the colour to a state when it is really just a dim frame tone. I rename it to `dim_border` and rewrite the comment to list its real uses: frames of disabled inputs and boxes, plus the round and header buttons. I also give `disabled_text` a comment covering disabled input text and the marks of disabled boxes. Adding a second constant with the same value would let the two drift apart with no reason, so one renamed colour is the better choice.

Every reference has to move with the rename: the `button_dark_round` stylesheet argument, the lineedit disabled rule, and the image generator calls for header, radio and checkbox. Any remaining use elsewhere still needs a grep, because a missed one will not compile. The value is unchanged, so a test should confirm that the generated images and stylesheet strings come out byte-identical.